The goods record editor interface asks every caller and implementation for the whole Service, even though the editor only shows and edits one record. Test doubles and fakes must accept a Service they never use. The editor contract should depend only on the record and the mode.

Right now RecordEditor::RunRecordEditor takes Service&, GoodsRecord& and EditorMode. The header includes service.h only for that parameter, and its comment ties the editor to the goods operations and to hiding the main window. Most implementations ignore the Service: ClosedEditor, SavingEditor, NoEditor and ScriptedEditor all do. Only the form-backed editor needs it, probably for dialogs or for hiding the window. So the cleaner split is to give FormRecordEditor its Service when it is constructed, alongside its view, and keep the interface down to the record and the mode. Threading Service through every call is the pattern the code currently suggests, but that would keep the dependency in every fake.

This breaks GoodsOperations, which holds the editor and calls it with the service. The goods entry needs to get the editor passed in with each call rather than hold it. Callers then go through an entry function that takes service, goods and editor, and GoodsOnlyOperations in the test helper goes away. Every override signature and every test fixture has to be updated. Tests should confirm that load/unload round trips still never open the editor, and that the form editor still behaves the same with the service supplied at construction.